Walking a ledger is slower than it needs to be on large books. For every entry it reads, the walk clears a fresh core record and then clears the whole output line before filling it, although nearly every field is written again right afterwards. I would like the walk to stop doing this per-entry clearing. The lines it produces must stay exactly the same. In particular, a counter name, counter sub-name or own sub-name that has no value must still come out as all NUL bytes, because later lookups compare those name fields byte for byte.

Right now `LedgerWalk::Next` builds a zero-initialised `StMOTOCHOINFO` on the stack on every pass of the loop. It hands that to `MoveFirst` or `MoveNext`, then does `memset` on the whole `StLEDGERLINE` before calling `MakeLine`. Inside `MakeLine`, the name fields are written only under certain conditions. The counter name is copied only when `counter` is non-null. A sub-name is copied only when the code is not a multiple of 10000 and `AccountOf` finds it. The "several accounts" branch never touches `counterSubName`. Every field left out is only correct because of the earlier `memset`.

I want to stop clearing these two structures for each entry. The record can become a member, `record_`, which is cleared once when the walk object is built. After that, the core's `MoveFirst`/`MoveNext` write each item into it, and only the reserved bytes keep their initial zeros. I still need to confirm that the core really fills every item the line depends on. If any item were left unwritten, it would silently carry over from the previous entry.

Dropping the line `memset` means `MakeLine` has to write every field whole on the path that returns 1. For the names, I will always copy a full field. The source is either the real line name or a static block of NULs, `kNoName`, whose size matches `counterName`. A small helper, `SubAccountName`, will return the sub-account's line name or `kNoName`. That keeps the sub-account fallback logic in one place, where the alternative is two copies of nested ifs with an else branch added to each. The "several" branch also needs an explicit clear of `counterSubName`. Then each field is written exactly once, with no clear-then-overwrite.

There are several things I still have to check. Because `kNoName` is sized to `counterName` but is also copied into `counterSubName` and `ownSubName`, those fields must be no larger. The same goes for the `lineName` arrays we copy from. `CopyName(..., kSeveralAccounts, 30)` must pad the whole `counterName` field, not just the text. Every other member of `StLEDGERLINE`, including any padding or reserved bytes that callers compare, must be assigned somewhere in `MakeLine`. When `MakeLine` returns 0, the line may now hold partial data. That is probably fine, since only lines returned with 1 are used, but I will check the callers. The header needs the new member and the helper declaration.

A test should fill the output line with a non-zero pattern before each call and compare the results against the current output. It should cover a sub-account entry followed by a main-account entry, a "several" line followed by a single-account line, a null counter, and a sub-account code that `AccountOf` cannot find. In each case, the empty name fields must be all NULs. It should also pin that a record read after a richer earlier record carries nothing over into the line.